Sometimes pngcarve-report finishes its record before the last images in it have been fully recorded. This seems to happen when an image's bytes exactly fill one batch of the handoff to the recording thread. The image's end then arrives alone, and the main thread moves on and writes the record's end and closes standard output while that end is still being told. Every image's line must be complete and in place before the record is closed, whatever an image's size, because people rely on the record listing exactly what was carved.

In `run`, the `Handoff` and the `StructureCheck` are declared at function scope, next to `status`. For each input, the main thread streams chunks into `handoff` through the callbacks given to `png_extract_stream`. It then calls `handoff.drain()`, on the understanding that the input's records are all written, and afterwards checks `image.take_hashed()` and the extract result. The handoff object therefore lives until `run` returns. It outlives the loop, the `fclose` of `quiet`, and whatever comes after that to finish the record and close standard output.

The trouble starts in `drain`. It waits until `bytes_ == 0 && batches_.empty()`. A batch filled exactly by one image's bytes leaves that image's end to a following batch that has no bytes. Once the worker pops that empty batch, both conditions already hold, but the worker is still calling the sink's `end`. So `drain` can return while an end is being told. This file also leaves a second gap: the worker thread still exists while the record is completed and stdout is closed, so nothing here orders those steps after the thread's last write.

I fix the wait itself by counting batches handed over and not yet told whole. A new `untold_` is incremented in `send` and decremented in `run` only after the batch has been told. `drain` then waits on `untold_ == 0`. Comparing by bytes cannot work, because an end-only batch carries no bytes. In `run` I put `handoff` and `check` in their own block around the input loop. Leaving the block destroys the handoff, which is where the worker thread presumably finishes and is joined. That must happen before the record's end is written and output closed. I prefer this to adding one more `drain()` after the loop. A scope boundary also covers the `break` path after a create or write failure. It makes the thread's lifetime visible in the code, instead of depending on every exit remembering to drain. I should confirm that the `Handoff` destructor really flushes and joins before relying on that.

For edge cases: the `continue` paths for unopenable files and directories skip `drain` and only affect files that were never streamed. The `break` on `kCreateFailed` or `kWriteFailed` now leaves the block as well, so the handoff is torn down before the record is closed. The lambdas capture `handoff`, `check`, `count` and `output` by reference. All of these live inside the block or inside the loop body, so nothing outlives them. `image` stays outside the block because the record end needs it afterwards.

A unit test should use a sink whose `end` is slow. It should push exactly `kHandoffBatchBytes` per image, then drain, and assert that the count of ends told matches each time. The count is read without a lock, so `drain` itself must provide the ordering. End to end, a helper that makes one PNG of exactly a given size lets a script build an input that fills a batch exactly. It can then check that the record lists that image before the record's end.